The first-transition check accepts an SLV crossing as "found" whenever the path is on the SLV curve at that temperature, even if no intersection row records it. This exemption hides real misses, for example in salt-rich inclusions. The check should pass only when the lowest crossing of the corrected isochore appears among the intersection rows.

Right now judgeFirstTransition computes the lowest crossing of the corrected isochore with the SLV curve. It marks the crossing found if some row of r.rows lies within kCrossingFound of it. Failing that, it builds an IsochoreChain at the crossing and counts the crossing as found when that chain's solver is IsochoreSolver::SlvCurve. The reason given was that on those stretches the SLV state would need a negative amount of liquid, so the path runs as vapour + halite and needs no row. That lets a path sit on the curve with its entry crossing never recorded. Salt-rich cases such as x 0.978, V 44 leave the curve into vapour + halite and return below the liquid + vapour crossing, and the exemption would hide a missing row there.

I am dropping the fallback so that only the row match counts, and trimming the header comment to match. The other file adds a direct firstCrossingFound check per quartz mode, using a 0.1 tolerance against the checker's own FirstSlvCrossingTemperature. Those tests should pin that the crossing appears as a row for the salt-rich cases and for x 0.0989956, V 300. Whether IsochoreChain and StepSlvPressure still have other users needs a look.